Two benchmarks in the report benchmark file each build the same report of a thousand plants. One times laying the pages out again after a title change, and the other times drawing every page. Each repeats the same preparation: fill the cover page, load the plants, press print, take the Word document. Keeping the two copies in step is error-prone. The report's preparation should be stated once and shared by both benchmarks.

Right now BM_FinestraDellaRelazione and BM_PagineDellaRelazioneDisegnate each call copertina(), milleImpianti() and finestra<frontespizio>().stampa_Click(), then read ModKorvel::wordDoc. If one copy changes, for example a different plant set or a different print button, the two benchmarks would quietly time different documents. I'll pull those steps into a small free function that returns the shared_ptr to documento::Documento, with a comment saying it is the 25-page report of the plants above. Each benchmark calls it once before its timed loop.

CartellaDocumenti stays in each benchmark rather than moving into the helper. It is probably a scoped object whose lifetime has to cover the whole benchmark, so creating it inside a function that returns early would end it too soon. The helper runs outside the timing loop, so the timed work doesn't change. There's no real edge case here. The only check is that both benchmarks still build and run, and that the document they get still has its pages, since the drawing loop reads doc->pagine().